In the browse grid, collapsing or expanding a month from its header happens at once. The months below jump, and when a month is collapsed from its pinned header the view lurches. The jump makes it hard to follow what moved. The wanted behaviour is a short animation: the chevron turns and the months below slide into place. A month collapsed from its pinned header should keep that header at the top while the months below rise to meet it. If animations are switched off, the end state should show at once.

Two smaller problems should be fixed along the way. First, the rubber band is painted under the month headers, so it disappears wherever it crosses one; it should be drawn over them. Second, a click whose release wobbles off a tile's edge, by less than a drag, currently misses that tile. It should count as a click on the tile where the button went down.

Today `setExpanded` builds a new collapsed set and goes through `setCollapsed`, which relayouts and emits `collapsedChanged`. The geometry only knows two states per section, collapsed or not, so the only way to show the change is a jump. I want the model change to stay immediate: files leave or join the visible order straight away, and the signal fires now. Only the drawing should move. So I separate the path that merely records a new set (`changeCollapsed`) from the two entry points. `setCollapsed` comes from the screen handing back its months, so it stops any running turns and shows the result at once. It should also ignore an unchanged set, because the screen echoes every change back; without that check, the echo of my own click would kill its animation. `setExpanded` is the header click, and that is the one that animates.

For the motion I add a per-month openness between 0 and 1, kept in a map of turns keyed by section id. Each turn owns a `QVariantAnimation` with `animationMilliseconds` and InOutQuad easing. Every value step stores the openness and calls relayout. `GridGeometry` has to accept an openness vector and expose `openness`, `tilesArea` and `drawnTilesBetween`, so a closing month still draws its tiles, clipped to where the next month now begins. The header needs `setOpenness` so the chevron can turn. I key by id rather than by index because `setSections` can reorder months; it stops all turns anyway. If the user clicks again mid-animation, I replace the animation and start from the current openness, so the month reverses smoothly instead of snapping. I only animate when `animationsEnabled()` is true and the widget is visible. Otherwise, if that month is turning, all turns are dropped and the end shows at once.

The pinned-header case needs care. When a month collapses while its header is pinned and the user is scrolled past its top, the content shrinks under the scroll position. I remember that id as the header to keep, and on each relayout I clamp the scroll value to the point where the next month would push that header up. The kept id is cleared when its turn finishes, when turns are stopped, or right away if nothing animates.

Scrolling needs one adjustment. `scrollContentsBy` blits with `viewport()->scroll`, but while a turn runs every step repaints everything anyway, so in that case a full update is simpler and avoids stale strips.

The band is painted in the viewport's `paintEvent`, and the header widgets sit above the viewport, so the band vanishes under them. Painting it later in the same event cannot fix that. Instead I move it into a mouse-transparent child layer that is raised above the headers each time headers are placed. That also lets me replace `updateBand` with `showBand`, which hands the layer the band translated by `scrollTop()`. Clearing the control must also clear the layer. For clicks, I judge the hit at `band_->start()` instead of the release point, which makes `pressAt_` unnecessary. Separately, `setPictures` moves to the loader's listen/letGo API so a previous loader stops calling into this grid.

Tests should pin down several things. A press just inside a tile's edge with a release three pixels outside is a click on that tile, and the reverse is a clear. The band's colour, 0.2 highlight over white, shows over a header's pixels. With animations on, collapsing turns the chevron and moves the next month's top from its expanded position toward the collapsed one over the animation, and `isAnimating()` ends false.